The options dialog "Nastavení" only offers three volume sliders. A player who relies on speech has no way to choose whether texts without recordings are read aloud, or at what speed. There is also no way to hand list entries and text-pane texts to a screen reader instead of the game voice. These choices should be settable in the dialog and kept between sessions.

Today TOptionsForm holds the three volume sliders, their looping preview sounds, and the hidden ZvukCheckBox that a new game copies. Nothing in it carries speech preferences. The config is changing alongside: a SpeechSettings struct in the config header (speakTexts, rate, entriesToReader, textsToReader) is written after the five lines. The dialog is also getting a page "Řeč" with combo boxes and a rate slider. So the form needs somewhere to hold what that page edits.

I'll add a public SpeechSettings member named Speech next to ZvukCheckBox. I'll include the config header for the type and update the file comment. The dialog fills and changes this member. The shell reads it when the dialog closes and probably passes it to PlayerConfig::SetSpeech before WriteConfig. I'm keeping it as a plain value, not separate fields per control, so that equality and the config round trip stay in one type.

The defaults come from the struct: texts spoken, rate 100, nothing sent to the reader. The config tests already pin the written keys, how odd values fall back to defaults, and textsToReader following entriesToReader when it is missing. The shell's close handling still needs a look so that the value actually gets copied.